The test tables beside the correction tool are always drawn straight from their levels. There is no way to see them as a colour-managed system would show them on this monitor. I want a check box under the table buttons that switches a colour module on and off (Ctrl+Y), and a "CMM" button next to it (Ctrl+Alt+Y) that opens or closes the module's settings window. The box should only be usable when the settings can actually serve. Applying settings should redraw the tables through them. When something is wrong, the user should be told why.

Today the class owns the tool's button block, the marks check box, the pipette button and the menu. It redraws every table through FillScale. Its handleKey takes only I and Ctrl+I. Nothing in it knows about a colour management module or the monitor's profile, so the tables always come out in raw device values. Whether they would look right under a CMM cannot be judged here.

I keep the module's state in this same class: a ColourModule member and a SystemProfile member. Redraws already run through this class, and only it can decide to send them through the module. Routing the redraw from the window instead would split that decision in two. The controls go into their own small widget, exposed as moduleControls(), with moduleCheck() and moduleButton() as accessors. The correction window then adds one widget right after buttonBlock(), as it does for the block itself. I forward-declare QPushButton and pull in the ColourModule and SystemProfile headers, since both are held by value.

Behaviour hangs on a few entry points. moduleCheckClicked handles the box and Ctrl+Y. toggleModuleWindow handles "CMM" and Ctrl+Alt+Y. moduleSettingsApplied is the window's "Применить". TestProfilesSet reports whether the settings can serve and says why not in a message. The check box is enabled exactly when that returns true. The system profile is looked up again whenever the tool or the module window is shown, because the user may change the monitor profile while the program runs. Private helpers cover the rest: building the controls, reaching the TCMM instance, tidying up in switchedOff, and repainting through the module in repaintTestTableWithCMM. That repaint collects CmsNote entries, which showNotes then presents.

There are edge cases to handle. If the box is switched on with settings that cannot serve, the module must stay off, say why, and open the window so the user can fix it. If "Применить" leaves settings that still cannot serve, the module stays off and the message appears rather than a half-managed redraw. Notes may come from every redraw, and redraws can follow each other quickly. So I keep m_noteShown to avoid stacking message boxes while one is already up. The handleKey comment must now list Ctrl+Y and Ctrl+Alt+Y as well.

A test should pin down several things. The check box's enabled state has to follow TestProfilesSet. Ctrl+Y and Ctrl+Alt+Y should be taken by handleKey, while other keys are still refused. Switching on with bad settings should leave the module off and open the window. Applying good settings should turn it on and trigger a redraw through the module. A burst of notes should raise only one box at a time. The TCMM lookup and how CmsNote is built probably live in other files and still need a look.